On a machine where no OpenGL context can be made, the main window is unusable. The echogram widget is created anyway, and a window holding an OpenGL widget cannot even paint. The program should keep working: list records, show reports, draw the sector fan and take screenshots. The echogram's place should stay empty, and the user should be told once, through the usual message channel, "Can't Create A GL Rendering Context."

Today CMainFrame::wireImagery assumes form_->echogram() always exists. It sets the echogram's image, message hook and onInitialised callback, and it sets imageryEnabled to true before anything is known about OpenGL. The failure path relies on onInitialised reporting false, but that only happens once the widget tries to initialise. By then the OpenGL widget is already in the window, and the window may not paint at all. The form is changing so that it only builds a CGLEchogram when COpenGLBase::available() says a context can be made, and otherwise puts an empty framed label in its place. That means echogram() can now return null, and wireImagery has to cope with it.

The sector still attaches to imagery_->echogram() for colours and still starts up normally, so I keep that part unconditional. The onEchogramChanged lambda captures the echogram pointer, so it needs a null check before calling refresh. When the echogram is null I disable imagery and return before touching the echogram. I don't show the message box straight away, because the window is not shown yet. Instead I queue it with QTimer::singleShot(0, …) so it reaches port_, which is where the program sends messages (stderr in screenshot mode). I keep the record callbacks wired either way, since the sector still draws. A test should run with QT_XCB_GL_INTEGRATION=none and check three things: the exit code is 0, the message text appears on stderr, and a screenshot is still written.